When a calendar box shows a date with its time, such as "2010/11/29 13:45:10", the raster backend draws the text so that it can run past the box's content area. The text spills into the gap before the drop-down arrow, and can even run past the box's right edge. The date text should end at the content's edge, with nothing drawn between it and the arrow or outside the box. The end of the text must still be visible. The same should hold for a combo box with a long entry.

The calendar box tests so far check behaviour: typed keys do not edit the date, and typed dates are read back. None of them looks at what actually reaches the screen. A full date with its time is longer than the content region. So the question is whether the text drawing stops at the content's right edge or keeps going past it. That is a matter of rendered pixels, not of control sizes. The cause probably lies in how the text is clipped to its content part during painting, and that needs checking in the shared drawing code. The combo box has the same problem, which suggests one shared fix rather than one per control.

To pin it down I want a pixel fixture built on the existing calendar box fixture. It switches to the Qt raster backend before the base setup runs. It then takes the box's scene and gives it 300 by 300 bounds so there is room to the right of the box. A helper counts pixels in the row band y 21 to 40 whose green channel is above 0xB0, which picks out the light text and the arrow against the background.

The test sets the date and first asserts that the text is "2010/11/29 13:45:10", so a formatting change cannot make the check pass by accident. The content spans x 24 to 88, the arrow glyph starts at x 98, and the box ends at x 111. I expect more than ten light pixels in x 60 to 88, which shows the text still reaches the edge and is not simply hidden. I expect none in x 89 to 98, before the arrow, and none in x 112 to 200, past the box.